The flat spiral coil calculator (BobinePiatte) keeps its working values as member fields: width, gap, turns, inner and outer side, and the rounded µH result. They are overwritten on each compute() and read nowhere else. This hidden state makes the calculator harder to follow and risks stale values leaking between runs. The calculation should keep everything it needs within the one computation. The displayed results, the validation and the error message must stay exactly as they are now. This matches the cleanup being done on the sibling coil calculators.

Today compute() reads width, gap and turns into w_, g_ and n_. It rejects the input with the "MANCA DATO" warning when the product is not positive or any value is negative. The negative checks are needed because two negative sizes still give a positive product. It then stores inner_ and outer_ (three times inner, since the hole is as wide as the winding) and uh_ as fields. None of these fields outlives the call in any meaningful way. They are just scratch space declared at class scope, which is the whole problem: someone reading the class has to rule out other readers of them.

I'll make w, g, n, inner and outer local constants and fold the µH rounding into the output string. Then I can drop the double member line entirely. I'll also build all five label strings first and only then call setText on each. The result is that the computation is finished, and nothing has been written, before any label is touched. This ordering matches what the sibling calculators (Bobine, MicroBobine, BobineUhf) are getting. I'm not introducing a shared helper or result struct, because each calculator's outputs differ and plain locals are the simplest way to show there is no cross-call state.

Edge cases stay the same. The early return after the warning still leaves the labels untouched. The formula, the log10 via log/log(10), the fixed(…,1) for the sides and general() for width and gap are unchanged. A test should feed a known width, gap and turns set and check all five label texts. It should also check that a zero or a pair of negative inputs triggers the warning and leaves every label as it was.